On the Label Editor page, the only way to see what a label design produces is to save it or send a test print. Both write files, and neither shows where a tag is misspelled. I want a Preview button beside the editor's three buttons. It should open a window that shows the label as it would be printed, with control characters made visible, and list any tag warnings. The preview should follow unsaved edits once typing pauses. It must never write anything, and warnings must never block saving.

Today the editor page has Save, Revert to Last and Test Print. Test Print writes a job into the spool source folder, and saving overwrites the design file. The user has no way to check an unsaved design. I'll add btnPreview last in the focus order. MakePreviewWindow builds a separate window lazily on the first click and keeps it in preview_window_. It holds two log views, memoPreviewLabel for the rendered text and memoPreviewWarnings for tag warnings. The rendering should come from the label preview code and use the console's own settings, so captions like TotalText match what the service would print.

Refreshing on every keystroke would re-render constantly while the user types. Reusing the 500 ms status Timer would tie the preview to an unrelated cadence. So I'll add a separate tmrPreview at kPreviewDelayMs that starts disabled. reLabelDesignChange restarts it, and tmrPreviewTimer disables it and then calls RefreshPreview, so each pause gives exactly one refresh. If the window is closed, changes shouldn't refresh it. Showing it again should bring it up to date at once. RefreshPreview must only read the editor text and must never touch disk.

While I'm in the header, I'll also give the status timer FileFollower members for the activity log, which may grow by appending, and for the status file. I'll add status_code_ so the status code is probably only acted on when it changes. The console's own lines go through AppendToLogView, and they stay in the view until the log is read again. FormCreate clears the memo, so it should call log_file_.Forget().

Tests should pin down several things. Typing again within the delay puts the refresh off, and it lands exactly when the delay elapses. The timer ends disabled. The program folder is byte-for-byte unchanged after previewing. Test Print writes only its job. Save succeeds despite warnings. A closed preview doesn't follow edits.